Two gaps in the codecs. First, a receiver that loses the stream must wait up to a second for the next regular intra frame, and the sender has no way to ask the encoder for one at once. It should be able to, and a requested key frame that does not fit its message should stay owed until one fits. Second, a JPEG message whose header claims a size other than the picture's is refused, and a claimed size is trusted. The decoded picture should take the JPEG's own size, and headers cut short should still be refused.

Today the encoder of every compressed codec sends an intra frame at least once a second. That is its only guarantee, and nothing lets a caller force one. On the receiving side, the codec test expects a JPEG message whose header says 0 x 16 to come back undecodable, which tells me the JPEG path works from the header's width and height rather than the picture's. That is wrong in both directions. A good JPEG with an odd header is thrown away, and a header claiming something like 4096 x 4096 for a small picture would have the receiver size things to the claim.

For key frames I want the encoder to take a request that makes the next frame it actually puts into a message a key frame, with the regular interval counting on from there. The request has to survive a failed encode: if the output span is too small, the frame never reached a receiver, so clearing the request then would lose it. JPEG and RAW are always key frames, so for them a request changes nothing.

For decoding I'd rather not have the decoder guess from the header. The picture's size should be the frame's own wherever the frame carries one: a JPEG's headers, or the H.26x and MPEG-1 bitstreams. RAW has no size of its own, so it keeps the header's size, which must still fit the message. For JPEG this means a JpegReader call that reads only the headers up to the first scan and reports width and height, failing with an error when they are not a picture's. When that read fails, the message is undecodable. The header comments in the codec interface should say all this.

The tests should pin down the following. After four regular frames, a request makes frame 4 a key frame. A fresh Decoder that has seen nothing decodes it to a picture and reports key(). Frame 5 is then predicted again for H.261, H.263 and MPEG, and still a key frame for JPEG and RAW. Then I issue a request and encode into an 8-byte buffer, which must fail. The next successful send must be a key frame, and the one after it must not be, except for the always-key codecs. For JPEG, a 16 x 8 picture decodes as 16 x 8 whether the header claims 0 x 16, 4096 x 4096 or 16 x 8, while its first 20 bytes alone stay undecodable. Garbage bytes given to the JPEG decoder also stay undecodable.